The cumulative distance along a route's simulation edges is computed by the same loop written in two places: inline in `place_fixed_stops` and in a local helper in the incremental planner. These copies could drift apart. Both places should get the figure from one shared source so they stay consistent.

`place_fixed_stops` builds `along` inline. It sizes the vector to one more than `sim`, starts it at 0, and adds each edge's `distance_m` in order. The incremental planner's file has a file-local `distances_along` that does exactly the same thing. So two copies of one definition exist, and a fix to one would not reach the other. I am putting a single `driven_distances(std::span<const SimEdge>)` in the `soc_forecast` namespace, next to `build_sim_edges`, and declaring it in the header with the one-more-entry contract spelled out. Both call sites then use it, and `along` can become const here. Callers that index `along` by route node keep working because the size and the leading zero stay the same.

The planner drops `distances_along`. In the same file, `fix_and_continue` and `fix_segment_up_to_stop` no longer take the `sim` span, probably because they never used it. A test should check that empty edges give a single 0, and that for n edges the n+1 prefix sums are in order.